The checkout entry code and the payment dialogs it opens all reach for a global Session() accessor. That hides which sale they act on and ties them to one process-wide state. I want the main sales window to own its sale session and pass it down explicitly to checkout, settlement and prompts, so the flow can be traced and tested.

Right now EnterCheckout takes only an owner widget and a showLastLine callback. It builds CheckoutDialogs and hands RunCheckoutEntry the result of Session(). RunSettlement builds TfrmFkjs with just the owner, and that dialog then calls Session() internally. So the session used here is whatever the global accessor returns, not something the caller chose. The main window is moving to hold a std::unique_ptr<SaleSession>, and TfrmFkjs is gaining a SaleSession& constructor parameter. That means this entry point has to accept the session and thread it through.

I'll add a SaleSession& parameter to EnterCheckout. CheckoutDialogs will store it as a reference member and pass it to TfrmFkjs in RunSettlement, and EnterCheckout will pass it to RunCheckoutEntry. A reference fits because the dialogs object is a local that lives only for the call, inside the window that owns the session. Callers of EnterCheckout, probably the main window, have to pass their session, and the header declaration needs updating too. A test should check that RunCheckoutEntry and the settlement dialog both see the exact session instance passed in, with no fallback to a global.